The X server window tests fail intermittently when several test processes run in parallel or when the machine is busy. Sometimes two suites end up fighting over the same display number. Other times the virtual server reports its display but still refuses the first client connections, so the window tests fail for reasons unrelated to the code under test. The suite should only run once it has a working X server that accepts clients. If no such server can be had, it should report a clear start error that names the display.

Right now `SetUpTestSuite` creates a `VirtualXServer` and calls `Start`. That forks and execs the program with `-displayfd`, and `Start` returns once the server has written back a display number. Reporting a display is not the same as accepting clients, though. On a loaded machine the first connection attempt can be refused, and the first test's SDL video init fails. Separately, test processes run side by side, so two servers starting at the same moment can race for the same display number.

For the race, I'll serialize suite setup across processes with an exclusive `flock` on a fixed file under /tmp. I considered choosing display numbers ourselves, but that would duplicate what `-displayfd` already does for us. I'll keep the lock fd in a new static `s_lock` and hold it until `TearDownTestSuite` closes it. That means suites in different processes take turns for their whole lifetime, not just during startup. If the open fails, setup simply proceeds without the lock rather than failing the suite. I'll also need the `sys/file.h` include.

For readiness, I'll probe the server. With `DISPLAY` set through `ScopedEnvironment`, I'll call `SDL_VideoInit("x11")`, retrying up to 100 times with a 50 ms sleep, and stop on the first success with `SDL_VideoQuit`. Probing through SDL checks exactly the path the tests use. There is a catch: when the last client disconnects, an X server normally resets, and the probe would be that last client. So the server must be launched with `-noreset`. If the probe never succeeds, `s_startError` should name the display and include `SDL_GetError()`, so the failure says something useful.

To check this, I'd run the test binary as several processes at once, and under CPU load. The suites should consistently start and then pass or fail on their own merits. A broken server should produce the new start error text rather than confusing window failures.